The registry tests (and several other sources in the tree) do not match the project's formatting rules. In the registry test, the header under test is included among the other project headers, not first and apart from them. A few lines run past the column limit, and one short nested loop body is broken onto a separate line. Reformatting the whole tree makes the diff noisy whenever someone touches these files. The wanted outcome is that these tests read as the formatter would leave them, with no change to what any test checks.

Right now the registry test opens with the system headers (sys/stat.h, sys/wait.h, unistd.h) and the standard ones (thread, vector). After them comes one group of project headers holding both platform/registry.h and the settings fixture. The formatter's include ordering wants the file's own main header first, in its own block. For a test of the registry that header is platform/registry.h. So it moves to the top with a blank line after it, and only the fixture header stays in the last group. The startup test gets the same move for app/start_up.h, which suggests the rule is applied project-wide, not picked per file.

Next, the long lines. The damaged-file string in ADamagedLineCostsOnlyThatLineAndTheDamagedFileIsKept is declared with its first literal on the same line as the declaration. That pushes past the limit, and the continuation lines are aligned under the opening quote. I'll start the literal on a fresh line with a plain four-space continuation indent. The concatenated literals stay byte-for-byte the same, so the text fed to WriteText is unchanged: the garbage line, the out-of-range dword, the unterminated section and the repeated section header are all still there. I must not touch any escape while rewrapping.

In ConcurrentWritersLoseNothing, the one-line `name` lambda is too long, so its body goes onto its own line. The GCC 12 comment about building by append stays above it, because the append chain is deliberate. The inner loop over kValues, with its EXPECT_EQ on its own line, fits on one line, and the formatter's short-loop setting wants it joined. The loops still run over kWriters and kValues exactly as before.

Other files get the same treatment: the file-dialog struct comments, the tray and language test lists, and include order in the command-line tool. I won't hand-align anything the formatter would undo. No test needs changing in meaning. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them untouched.